Messages sent from Quorvane leave no trace inside the program, so a user cannot look back at what was sent or send it again. The wanted outcome is a "Sent Messages..." command on the main window that lists past sends and lets the user send one again.

Right now main builds the main window, creates the long-lived windows and calls ConnectMessageWindows with the main window, the dialogs and those windows. Nothing records sends, so the compose windows have nowhere to write. ConnectMessageWindows is changing to also take a qv::sent::TSentRecords reference. It will hand that to the group e-mail window and to each compose window it opens, and it will hook up the Sent Messages action. So main has to own one records object and pass it in. The new header comment says `records` must outlive the main window's use of it. That means I declare it before frmMain, so it is destroyed after frmMain and its child windows. A short comment here gives the reason.

In main I construct the records object with no arguments. The test constructs it with a path to a sent.sqlite file in its own config folder. Where the default constructor keeps its data probably still needs a look. The compose window already treats a store that cannot be opened as non-fatal: the send goes ahead and the user is told once the action has ended. So main does not need its own error handling here. The main-window test should pin down two things. The File menu should list "Sent Messages..." before "Close". Triggering that action should open a visible sent-messages window.